Today a running copy can only lock a database for the length of one call, so another copy can slip in and open the file between steps. That can happen between compacting it, replacing it and rewriting its password. The last copy to shut down needs to keep the file exclusively across that whole sequence. Callers should have an explicit way to hold and release a database exclusively across several calls.

Today each entry point takes its own SideLock on "<path>.lck" and drops it when it returns or, for VASQ_OpenDB, when the database is closed. VASQ_OpenDB takes it shared or exclusive into s.lock. maintain and C_ChangePassword take it exclusive in a local lock. Between two calls there is a gap where another copy can open the file. So the State needs a second, long-lived lock, `held`, plus the path it covers, `heldPath`. It has to live apart from `lock`, because release() on close drops `lock`, and the held lock has to survive closing.

The catch is that my own calls would then try to take the side file again, and they would clash with the lock I already hold. I want one helper, lockFor, that leaves the caller's lock empty when heldPath equals the path, and otherwise acquires as before. All three call sites go through it. The match is on the exact text, not the canonical file, and the header should say so. Locking while open is refused, and so is unlocking while the held database is open. Otherwise the open connection would be left unguarded. A forked child also needs to drop its inherited hold. The test should pin down that the lock is refused when already open or when another copy has the file. It should also pin down that another copy stays out through open, compact and password change, and gets in only after unlock.